Opening a large survey with `oxvtool info` gives no sign of how far along it is. Add a `--progress` option that reports load progress on standard error. Standard output must stay exactly as it is now, so that scripts piping `info --json` to a JSON parser keep working.

`info --json` writes a JSON description of the opened survey to standard output. The document load now tells a LoadObserver about each stage and how far it has got, and that is what the tool would report. The danger is that progress text ends up mixed into the JSON, and any consumer that parses the output would then break. So progress has to go to standard error only, and only when the user asks for it with `--progress`.

The test has to show both sides of that. I take the quiet `info --json` output as the reference. Then I run with `--progress` and require byte-identical standard output that still parses as JSON. The RunOxvtool helper discards standard error, so I redirect it to a file in the test directory and read it back. For the check on the file I only look for "info: 100%", which means the load finished and got reported. I don't pin the intermediate percentages, because how often the loader reports depends on the size of its chunks.